On a network share mounted through GVfs's FUSE folder, writing a single fixed-length record goes badly every time. Opening the existing file to write in place is refused, so each call reads the file, creates a new one and renames it over the old, even when the record already holds exactly that data. Every call also tries the refused opening again and checks the file's kind in a separate step. Each of these is a round trip on the share. Repeated writes of an unchanged record should cost little on such a folder, and a folder that cannot be written at all should still report failure.

Today `write_record_once` calls `write_record_in_place` first and falls back to `write_record_whole` when that fails. The fallback first checks the name with `symlink_status`, then reads it with `read_file`, pads it with blanks up to the record, sets the record, and writes the whole file back with `write_file_atomic`. On a GVfs FUSE folder the in-place open is always refused. So every call pays for a refused open, a status query, a read, a temporary file and a rename. It pays this even when the record's bytes are already there, which is the common case when the same status is written repeatedly.

I want to fix three separate costs. First, the in-place attempt should be skipped once a folder has shown that it refuses such writes. I'll keep a small mutex-guarded set of parent-folder strings. A folder enters it only when the in-place write fails with `EOPNOTSUPP` or `ENOTSUP`, because that errno describes the file system, not the caller. A refusal for want of rights should not mark the folder. In that case I fall through to the whole write with no shortcut, since that write is what tells whether the folder can be written at all. Returning true without writing there would hide a read-only folder. The set is never cleared. That is acceptable because both ways are correct on any folder, and the set only saves a round trip. Relative and absolute spellings of one folder may land as separate entries, which is harmless. One thing still needs a look: `write_record_in_place` must leave the errno of its failing step intact, and its final `close` could overwrite it.

Second, reading should take a single open. I'll replace the status query plus `read_file` with one `open` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, followed by `fstat` on the descriptor. `ENOENT` yields an empty string, so a missing file is still created and padded as before. A link fails the open, and anything that is not a regular file fails `S_ISREG`. Both yield nothing, and the whole write refuses, as the old code did for links, folders and devices. `O_NONBLOCK` keeps a pipe under that name from holding the caller. A read error mid-way also yields nothing, retrying on `EINTR`.

Third, `write_record_whole` gains a `keep_when_unchanged` flag. When the file is long enough to hold the record and the stored bytes equal `record_of(record_length, data)`, it returns true and writes nothing. A file shorter than the record's end is never treated as unchanged, so it still gets padded and written. The flag defaults to false in the header, so other direct callers of `write_record_whole` keep rewriting as before. Only `write_record_once` passes true, and only after a refusal of the file-system kind.

The header comment for `write_record_once` also needs to say that nothing is written when the record already holds the data. I'll also add a line on the new parameter of `write_record_whole`. I'm adding the `<mutex>`, `<optional>` and `<set>` includes, and the helpers go in an anonymous namespace.

Tests should pin down several cases. With `keep_when_unchanged`, an unchanged record leaves the file untouched, with the same inode and no rename, while a changed record is rewritten with the other records intact. Without the flag, the file is always rewritten. A missing file is created blank-padded up to the record. A symlink, a directory or a FIFO under the name makes the whole write return false without hanging. Writing past the end extends the file with blanks.